On a real Linux PC the FTDI USB path misbehaves in several ways. With a driver library that lacks event notification, a message box with a bare status code pops up on every open, and a speed probe opens once per speed. With a driver that only signals, a Query holding the device can miss arriving bytes until the 100 ms poll. A chip that vanishes is only recognised by one status code. Unbinding the library can pull it out from under a running reader thread. A serial number containing ";" or a line break does not survive the connection string. All of these should behave correctly.

Today the reader (TFTDIDevicecore) arms the driver's event notification when it is built. If that fails, it calls ShowMessage with the status, on every arm. The partial library refuses every open, and a probe reopens once per speed, so the user sees the same number again and again. I want the message shown once per device and program run, keyed by the device's serial number, with every later failure going to the log with the status. A static set behind a static mutex is enough, because reader constructors may run from several threads. If there is no device, the key is simply an empty serial. Showing once per program run rather than once per device object matters, because a search makes the device anew.

The reader loop only treats an Rx wake as news. When the driver just signals, without telling which event happened, the wake is Signalled and is otherwise ignored. If a Query holds the device lock, TryLock fails and the reader sleeps for up to 100 ms. Meanwhile the Query waits on the arrival signal that nobody raises. A bare signal is also lost if it comes while nobody waits. So on Signalled I raise FArrived and set a "look" flag. Until the reader has taken the lock and looked at the queue itself, it waits 1 ms and raises the arrival again on each timeout, so the Query holding the lock checks the queue every millisecond. Getting the lock clears the flag. I am not trying to take the lock away from the Query, because it can look at the queue itself.

Unbinding is the riskier part. The reader thread calls the FTW_ wrappers on its own. If Close's FT_Close is refused, the reader deliberately keeps running, and UnbindFTDirect at shutdown would then free the library under it. I make the reader hold a use of the binding: FTDirectUseBegin in the constructor before arming, and FTDirectUseEnd as the very last statement of Run. That end call has to come after the possible delete this, and it touches no member. UnbindFTDirect then waits up to a bound for the count to drop, or refuses and logs. BindFTDirect has to respect a refusal.

The "gone" classification is too narrow. Drivers report a vanished chip as FT_IO_ERROR, FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND, but ReportError only closes on the first, and it closes with Close(false). That can fail on the dead handle and leave the reader alive. I gather the three statuses into one shared predicate that is declared in the header, so the header comment stays true. ReportError then closes by force. In Close, a non-forced FT_Close that fails with a gone status must also stop the reader, because the handle is dead either way. I still report that status, which is now harmless: the handle is already swapped to null, so the recursive Close probably finds nothing to close.

GetConnectionString pastes FSerialNumber raw. A serial number is whatever the EEPROM says, so "X;active=1" would inject a key. I quote the value through ConnectionValue. Probably the parser already unquotes it, but I need to check that it handles embedded quotes and newlines.

Tests should pin down several things. The message should appear once per distinct serial across repeated opens and fresh device objects, with the later failures in the log. Serial numbers with ";", quotes and line breaks should round-trip through GetConnectionString and SetConnectionString without activating anything. A plugged "FT;1" should open and reopen by its whole number. It would be worth adding that a gone status closes the device and that unbinding waits for a live reader.